The benchmark code defines quiet, do-nothing turn hooks twice: once as a standalone class in the turn benchmarks and again inline in the settings-host stub of this benchmark. Every change to the turn-hooks interface has to be mirrored in both. I want one shared quiet implementation that both benchmarks use.

Right now TQuietHost inherits TTurnHooks directly and stubs every hook with an empty body. IsChannelEnabled always returns false. Meanwhile the turn-cycle benchmark file has its own TQuietHooks, marked final, which remembers channel state in an Enabled array. The two drifted apart, and each new hook on TTurnHooks needs two edits. I am lifting TQuietHooks into a shared benchmark header. TQuietHost then inherits from it alongside TSettingsHost and keeps only the three TSettingsHost overrides: ShowSettingsInMenu, SetClientSize and SetChannelIntervals.

For this to compile, the shared TQuietHooks cannot stay final, so that needs checking when I move it. One behaviour changes: if the shared class keeps the channel bookkeeping, IsChannelEnabled here reports what was set instead of a constant false. I still need to check whether the settings-apply path being measured reads channels back and whether that shifts the timing. The benchmark file must include the new header in place of its removed local class. Both benchmarks should still build and run unchanged.